When the logger is plugged in but this user may not open its drive, the tools only report that no logger is connected, as if it were unplugged. The same happens when another program holds the drive, or when the drive has no medium or cannot be read. The tools give no reason and no fix. Users should see which drive failed and why. For a permission problem they should also get the one command that grants access. This should appear on the command line, in the main window's log, and after a failed transfer.

At present the scan gives each candidate a DriveVerdict: Logger, NoSignature, PermissionDenied, NoMedium, ReadError or OpenFailed. DriveVerdictText turns each verdict into a short label. FindUnitDrive only cares whether it finds a logger, so every other verdict just becomes "not connected". The verdicts already carry the cause. The work is to turn that cause into one line the user can read. I want a single DriveTroubleText(root, verdict) that every caller shares. For PermissionDenied it names the drive and the access command, and it gives plain reasons for NoMedium and ReadError. I also add a Locked verdict, because "locked by another program" is a distinct and fixable cause, so DriveVerdictText needs a case for it too. Logger, NoSignature and OpenFailed return an empty string. OpenFailed without a known cause most likely means the drive is gone, and a disk without the signature is normal, so neither is worth a line.

On top of that, DriveTroubleLines gathers the lines from a whole scan. It returns nothing as soon as any candidate is the logger, because the explanation only matters when no logger was found. ExplainMissingUnit rescans the drives for these lines. LastFailureText asks the back-end's Diagnose about the last failure, passing OpenFailed as the default meaning no known cause. The CLI scan and info commands and the window log then print these lines. Tests should pin the exact text for a denied drive, including the command. They should pin the locked text after a read fails while another holder has the drive. They should also check that a scan which finds the logger yields no lines.